Every reply read currently restarts the caller's quiet timer. During a steady stream of serial data this means rearming the timer over and over. I want the quiet period extended by each read without restarting the timer. When the timer fires, it should be able to tell whether the line has really been quiet long enough, or how much time is still left.

ReplyFramer holds the partial frame, the XMODEM bytes and the queue of finished frames. It has no notion of time, so the caller's single-shot quiet timer is probably restarted on every read that extends the silence window. For a busy port that is a lot of timer churn. I'd rather keep the deadline in the framer. A read then only moves a number forward. When the timer fires, the caller asks how much of the window remains and either finishes or rearms for just that remainder.

I'll add startQuiet(now, ms), which sets quietEnd to now plus ms, and quietLeft(now), which returns quietEnd minus now. Zero or less means the window is over. The framer takes the time as an argument, which keeps it clock-free and testable. clear() must reset quietEnd to zero. The caller's read and timeout handlers still need rewiring to use this. Tests should pin three things: the deadline moves with each start, quietLeft reaches zero exactly at the end and goes negative after it, and clear() resets it.